When a Window or Control is destroyed after the QApplication has already been torn down, for example a window still alive at program exit, teardown touches widgets that Qt has already deleted and can crash. Shutting down in that order should be harmless.

Right now Control::detachWidget, when widget_ is set, clears the pointer and then calls removeEventFilter(bridge()) and further cleanup on the widget. Window::~Window detaches every control, clears controls_, and then calls hide() and deleteLater() on qwin_. Once the QCoreApplication instance is gone, those widgets have probably been destroyed along with it. So these are dangling pointers, and dereferencing them is undefined behaviour. deleteLater also has no event loop left to run in.

The simplest test is QCoreApplication::instance(). If it returns null, I drop the pointer without touching the object: widget_ in detachWidget, and qwin_ in the Window destructor before the existing hide/deleteLater block. Watching each widget with a QPointer might also work. But this cheap global check covers exactly the teardown-order case without changing how the members are stored. A test should destroy the QApplication before a loaded Window with controls, then delete the window and expect no crash.